On Linux, CSystem::showNotice and CSystem::showAlert only write a line to the log. Nothing appears on the desktop, and showAlert always returns true, as if the user had picked the default button. That is dangerous for questions like "Delete?", because the user never sees the question and never gets to say no. Notices and alerts should reach the desktop's notification service on the session bus, and an alert should return the button the user actually picks. When no session bus is reachable, an alert should still answer with its default button at once rather than hang.

Right now showNotice builds a "Notice (level): title: text" line and logs it, and that is all it does. showAlert logs "Alert: … [default / alternate] -> default" and returns true without condition. The log always claims the default button was chosen, even though nobody was asked. The fix is for both to go through a desktop notifier that talks to the session bus's notification service. showAlert then returns false when the alternate action comes back, and returns true for the default button or when no one could be asked. The log line should name the button that actually answered, and it should add "(not asked)" when nobody was, so the log stops misreporting.

The notice levels need to map onto the desktop's urgencies. The numbers are ambiguous, so I state it plainly: level 0 or below (stop) is urgency 2, level 3 or above is urgency 0, and everything between is 1. It also helps if the notification carries the plug-in's name. That name can come from the last component of gBundlePath with its extension dropped. Outside a bundle the name stays empty and the desktop chooses one. The texts are CStrings and have to be passed as UTF-8, so non-ASCII characters such as guillemets survive the trip.

The test in this file has to cover both the bus case and the no-bus case. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and restore them afterwards, so no real bus can be reached. In that state showAlert must return true straight away and showNotice must not block. Then, if a private test bus can be started, I run a fake notification service on it. When the fake service picks the second action, showAlert returns false. The single recorded call should have the UTF-8 body, "Keep" in the actions array at index 3 (after Delete's key and label and Keep's key), and urgency 2.

A second fake service picks the first action, and there showAlert returns true. After that, a level-0 notice arrives as a second call, which I poll for because a notice may be delivered without waiting on a reply. That call should carry the summary "Stopped", the body "The disk is full." and urgency 2. I include the notification and portal test-support headers for the fake service and the bus. The bus-backed part is skipped when the bus address comes back empty, so machines without dbus still pass the test.